When the host sets the output path to a symbolic link, Generate should write the file the link points to and leave the link in place. It should not turn the link's name into an ordinary file. A path that names something that cannot be written as a file should be refused with a clear error. In that case the existing file should be left unchanged.

Right now `State::Generate` passes the host's path straight to `writer.Truncate`. That only calls `fs_.CreateEmpty(path)`. The later steps also work on that same name, and the writer's commit renames its temporary file onto it. A rename onto a link's name replaces the link itself, so the host's link is lost and the file it pointed to never gets the new content. I'll make `Truncate` first ask the file system to inspect the path. It gets back the resolved name and a `TargetKind`, and `RefusedTarget` turns an unsuitable kind into an error before anything is emptied. Only then does it create the empty file at the resolved name, and it returns that name through an out-parameter. I could resolve the link inside Generate, but keeping the step in the writer means it runs through the `FileSystem` interface, where the fault-injecting file system can fail it like any other call.

In Generate I'll rename the parameter to `named` for the host's path and keep `target` for the resolved one. The empty-path and UTF-8/NUL checks still apply to `named`, and the rest of Generate should write to `target`. That later code still needs a check that it uses `target` everywhere. Since inspecting is now a call of its own, the fault test has to expect the stale file to survive a failure in either of the first two calls. The test should also confirm that no temporary file is left behind. A separate test should pin down that writing through a link fills the link's target and keeps the link. Missing targets, where the kind stays `kMissing`, must still be created normally.